The kinetics code (curve sets, concentration, onset times) reports its problems into a shared error log, which tests can only inspect by capturing that global log. It also depends on the application's settings header and on the database row type for the clinical curves. Every caller, including each test, should supply and own the place where notes about bad input or odd curves go, so results can be checked without global state. The kinetics code should rely only on base-level settings and its own curve-row type. The Evaluation tests must follow these changes and still pass.

Today the Evaluation tests build curves from `CliniExamStdRow` values, pass them as a vector to `ClinicalCurveSet`, and construct `ClinicalConcentration(curves, settings)` using a `SiteSettings` that comes from `app/SiteSettings.h`. Any warning raised while parsing curve rows or inverting a curve goes somewhere global. Some other tests wrap such calls in an `ErrorLogCapture` and check that its lines are empty. That ties the kinetics layer to the application and makes the diagnostics ambient and not part of what a call takes in or hands back.

The fix is for the kinetics routines to take a diagnostics collection the caller owns. `ClinicalCurveSet` and `ClinicalConcentration` each gain a notes argument, and so do `TubeTime`, `MeanTime`, `TimeCoeff`, `LastRatio`, `CurveSag`, `FitRunCurve` and `InvertForAnalysis`. The curve rows get a kinetics-side type, `ClinicalCurveRow`, that carries the same fields (`item`, `lot`, `threshold`, `a`, `b`, `c`). `SiteSettings` moves to `base/`. I could keep the global log and just move the capture helper, or give the notes parameter a default. But a default would let a call quietly drop its diagnostics again. An explicit required argument makes every caller decide where notes go, so I prefer it.

In this file the work is mechanical but has to be done everywhere. `KineticCurve`, `OdCurve`, the `Case::curves` member, `Kinetic` and the variadic `With` helper all switch to `ClinicalCurveRow`. The include moves to `base/SiteSettings.h` and pulls in `kinetics/Diagnostics.h`. `JudgingRules` declares a `DiagnosticList notes` at the top and passes it to both constructors inside the loop. `ReplicateSpreadGivesTheVariationOfTheJudgedTimes` gets its own local list. `Evaluation` itself is still built from the concentration and a string. Its `evaluate` call and the `SampleInput` layout stay as they are, so the expected mean times, measured values and CVs should not move.

Lifetime is the edge case I need to watch. The curve set and the concentration probably keep a reference to the notes. So the list must be declared before them and outlive them. In `JudgingRules` one list is shared across all cases, and notes from one case could pile up in it. That is fine, because nothing here asserts on the list. In the shared `Fixture` in another test, `notes` has to be declared as a member ahead of `curves` and `calc`. Members are initialised in declaration order, and the constructor's initialiser list hands `notes` to both.

Other callers have to follow. The demo-curves test now converts stored `CliniExamStdRow` values through `ClinicalCurveRows(rows)` before building the set. The random-text test drops `ErrorLogCapture`. The `KineticConc` tests drop the check that the captured log is empty. The application code that builds these objects and shows or logs the messages will need the same treatment, and I still need to look at where the notes should end up for users.

The tests here should show that the judging rules and the replicate spread give exactly the same results once notes are passed explicitly. Checks on note contents, such as asserting a clean run leaves the list empty, can come later once the note format settles.